A transition into a new frame wipes the message strip whenever its timer is running, even when the new frame's own script has just shown a message. Such messages flash and vanish at once. The message left over from the old frame should still end with the transition. A message the new frame puts up should stay on screen.

Today TransitionStep2 calls game_.HideTextMessage() whenever game_.MessageTimerEnabled() is true. It does this before it turns off the frame timer. By the time the second half runs, the new frame's script has probably already run. So a message shown by that script has its timer running, and it gets hidden along with the old one. The check cannot tell the two apart. A timer being on only says some message is showing, not whose it is.

My fix is to note what the strip showed when the first half ran. In TransitionStep1 I set a new member, oldMessage_, to MessageStripText() if MessageStripVisible(), or else to a null QString. In the second half I hide only if the timer is on, oldMessage_ is non-null, and the strip still holds that same text. One edge case is a new frame that shows exactly the same text as the old one. That message would still be hidden, and I accept this. Tests should check two things. A message set by the new frame survives the transition. An old frame's timed message is gone after it.